The export dialog tests drive the form by calling its handler slots directly, for example RadioPluginSpecialClick, SpeedButtonDirClick, ButtonOKClick and ComboPluginsInstalledChange, after first setting widget state by hand. Such a test passes even when a handler is not connected to its widget, or when it is connected to the wrong signal. The tests should act the way a user does: click the buttons and radio buttons, and change the installed-plugin combo with the keyboard. That way they check that the dialog reacts to real interaction. The other form tests need the same treatment.

Right now ChooseSpecial fills in EditPluginSpecial, calls setChecked(true) on RadioPluginSpecial, and then calls form_.RadioPluginSpecialClick() itself. The folder test calls form_.SpeedButtonDirClick() and form_.ButtonOKClick() directly. The installed-plugin test calls combo->setCurrentIndex(1) and then form_.ComboPluginsInstalledChange(). None of these calls proves that the slot is wired to anything. If a connect were missing or pointed at the wrong signal, the test would still pass, because the test is the one calling the slot.

I want every interaction to go through the widget. A radio button or push button can simply be clicked with click(), which emits clicked/toggled just as a mouse click does. So ChooseSpecial becomes a click on RadioPluginSpecial, and SpeedButtonDir and ButtonOK become clicks on their QToolButton and QPushButton. The combo is harder. Calling setCurrentIndex would emit currentIndexChanged but not activated, and the handler is probably bound to a user-driven signal, so I use keyboard input instead. In this test one Key_Down press through QTest::keyClick is enough, which means including QTest. I follow it with ASSERT_EQ on currentIndex() == 1, so that a box that did not move fails at that point rather than later with a confusing EditName mismatch.

Some of the test setup stays direct on purpose. Setting the text in EditPluginSpecial stands in for the file browser, which would open a native dialog. Unchecking CheckBoxTarget with setChecked(false) is also unchanged, because only the OK click matters for that step. One edge case: click() on a radio button that is already checked still emits clicked. If the special-plugin handler listens to clicked, a repeated ChooseSpecial will still re-evaluate the plugin. If it listens to toggled instead, it will not re-evaluate, and that needs a look.

Other tests that pick a plugin by name need a shared helper, test::ChooseWithKeys. It presses Down or Up until the wanted entry is current, and returns false if the entry is missing or the box stops moving, for example when it is disabled. The helper in the other export tests and the hand-over test itself use it in place of setCurrentIndex plus ComboPluginsInstalledChange. The browser and setup form tests get the same conversion: header and grid mouse clicks, bundle->click(), show() in place of FormShow(), and OK clicks. What the tests pin down stays the same, namely EditName, the enabled state of ButtonPluginSetup, and OutputDirectory. The difference is that it is now reached through real signals.